ChipKeeper::verify() and ChipKeeper::resumed() each carry their own copy of the same reprogramming sequence. It calls ReprogramChip, bumps the reprogramming count and fires onReprogrammed. They could drift apart. Behaviour should stay exactly as it is, with the sequence kept in one place so later changes apply to both triggers.

Today verify() reads back the kept registers and returns early when nothing differs. Otherwise it calls ReprogramChip(m_m), increments m_m.Reprogrammings and reports "read-back" with DescribeDifferences. resumed() always reprograms, even with no differences, and reports "resume" with "none" when the list is empty. Those last three steps are duplicated word for word, apart from the reason string and the empty-list handling. I'll pull them into a private member reprogram(why, changed) that always uses the "none" fallback. verify() keeps its own empty check, so it never reaches the fallback and its output is unchanged. resumed() passes its read-back straight through.

A free helper would also work, but a member can reach m_m and onReprogrammed directly. The header needs the private declaration, plus <vector> and the chip/ChipKeeping.h include for RegisterDifference. Tests should pin down that verify() with no differences neither reprograms nor calls back. They should also check that verify() with differences reports "read-back", and that resumed() with none still reprograms and reports "resume" with "none".